The server list in the authentication servers dialog masks the key with one asterisk per character, so anyone looking at it can read off the key's length. The same happens in the editor: selecting a server fills the password-style key field with the stored key, and the dots show its length. Keys should be shown as a mask of fixed width, so that a one-character key and a long one look the same, while an empty key still shows nothing. Editing other settings of a selected server must leave its key on the device unchanged.

Today the key column's delegate turns the stored text into an equal number of asterisks. The test pins that down: "Rd7-lab-key" becomes eleven asterisks. Selecting a row copies the key into the key edit. Its echo mode is Password, so it hides the characters but not how many there are. The member password column in the other dialog behaves the same way, and its test expects a per-character mask too. So the masking is probably shared delegate code that needs to change once for both. The new rule for the list is simple: any non-empty value shows as "********", and an empty value stays empty so that a missing key still reads as missing.

The editor needs more than a changed echo mode. In EditorStateChanged, once a row is selected, I read whether the key edit holds text. I set a "********" placeholder only if it does, and then clear the edit before calling ProtocolChanged as before. I could fill the edit with eight fixed characters instead, but then Edit would write those characters back as the new key. An empty edit already counts as an unfilled setting, which Edit skips, so the device keeps its key unless the user types a new one. Because the placeholder outlives the selection, ClearEditor has to reset it to empty, or an Add would show a mask over a blank field.

The tests should pin the fixed width with a long key and a one-character key. In the other dialog's test, an empty value must stay empty. After selecting the TACACS+ row, the key edit is empty and its placeholder is the mask. After an Edit that changes only the timeout, the agent's key object still holds "s3cret-key". The existing checks that no box appears and that the port is untouched stay as they are.